When a study's exam text is longer than 255 characters, comparing that study shows empty result text and no pictures. This happens because the study list hands over the exam already cut to 255 characters. Comparing such a study should still show its own texts and pictures.

The comparison reads a study's rows with readStudyRows, which matches worklist on dos, patientid and exam. The StudyKey comes from the study list, and there the exam is cut to 255 characters. For any exam longer than that, the bound :3 never equals the stored exam, so the query returns nothing and the comparison frame comes up empty. I'd rather not widen the study list or carry the full exam around, since the key is built where the list is. Comparing the column cut the same way, CAST(exam as char(255)), makes the stored value line up with what the list gives. Exams of 255 characters or fewer should match as before, but I still need to check how char padding behaves for short values on this database. One known edge is two long exams that share their first 255 characters: they would now match each other's rows.

The test adds a study whose exam is "CHEST " followed by 300 'x', with two pictures. It opens the patient, selects row 0, runs the comparison, checks that a frame is there, and then checks two things. ImageEnMView1's captions should equal the study's pictures, and ResultText1 should read "result of " plus the full long exam. The test thereby also shows the untruncated row text is returned.